Reading many records in one pass, such as a filtered or indexed scan, spends time per record that does not depend on how many fields the caller actually uses. Per-record decoding should cost in proportion to the active fields, so that wide tables read with few fields stay fast.

For every record, ReadRecords calls DecodeRecordInto. That function loops over every field up to the smaller of buffers.Count() and the number of field defs, then skips the inactive ones. When any field is deferred, it also copies the whole record image into DeferredImage at the end. On a wide table with a handful of active fields, most of that work is wasted, and it is repeated for each record in the pass. I am computing the active field numbers once per pass with ActiveFields and passing a pointer to that list into DecodeRecordInto. The parameter defaults to nullptr, so single-record callers keep the full scan. I prefer this to caching the list on buffers, because the list lives exactly as long as the pass and cannot go stale.

Because the loop now only visits active fields, deferring can no longer copy the whole record. Each deferred field copies just its own slot, using slotSizes_ at its offset. Only flagged fields ever read the image, so that is enough. Flags for inactive fields are still not written. The deferred flag is now cleared for blob fields and for buffers that are null or empty, but I still need to check that nothing relies on the previous flag values for fields the pass skips. Tests should compare decoded values with and without the list, on tables whose active fields are sparse and mix deferred text, numbers and blobs. They should also confirm that deferred fields decode correctly from the per-slot copy.